A locked program is held when another user executes it directly, but it can also be started by handing it to the dynamic loader (`ld.so program`), and then nothing holds it. The guard should hold that start the same way it holds an exec, until the user's Vaultine covers it. Ordinary readers of the file, such as `cat` or a file manager making thumbnails, must not be delayed. A copy of the system loader run from somewhere else should be treated as the loader too. Programs that are not locked must still run at once.

Today the decision logic answers only executions. `decideExec` looks at the policies, the uid, the run lineage and the executed file, and returns Allow, AllowAndIgnore or Hold. When the loader runs a locked program, the exec the kernel reports is probably for the loader itself. The program is only opened and mapped, so `decideExec` is never asked about it. What I need is a decision about an open that tells a loader opening the program apart from anyone else reading it.

I'll add `decideOpen`. It takes the same inputs as `decideExec` plus a `byLoader` flag. It returns Hold only when a loader opens a file the policy locks for that uid, and no released run in the lineage covers it. Every other case gets Allow. It must never return AllowAndIgnore. The ignore marks belong to exec events, and putting one on an open answer would stop the file being watched for execs as well. I considered holding every open of a locked file, but that would freeze unrelated readers for no gain.

To know whether the opener is a loader, I'll add `Loaders`, which keeps device/inode pairs and build-ids. `contains` checks the device and inode first and calls the build-id reader only on a miss, so the usual case costs no ELF read. An empty build-id must never match. `systemLoaders` gathers the loaders found at their usual paths. The service's handling of open events still needs a look: it has to find out which binary the opening process is running and pass the right flag.

The tests should pin down several things. A locked program opened by a loader is held. The same open by a non-loader, or by a user the policy doesn't lock, is allowed. An unlocked program is allowed, not ignored. A released run turns the hold into an allow. For `Loaders`, the file match must not read the build-id, which I check with a counter. A copy with the same build-id is known, while a different or empty build-id is not. Where `/lib64/ld-linux-x86-64.so.2` exists, `systemLoaders` must contain it. I'll also widen the test file's opening comment to cover opens and loaders.